The rule-based readings for numbers with counters and for override keys are carried in a separate wrapper record. That record stores the position and length next to a full word, which already holds its own position and length. Each entry therefore keeps the same two values twice, and the code that builds and consumes these readings has to fill in both copies and keep them in agreement. I want these readings to be plain words, exactly like the dictionary ones, so there is one source of truth per reading and nothing to keep in sync. The resulting word sequence must not change.

Right now `ruleSpans` returns a vector of `Span`, and each `Span` holds `position`, `length` and a `Word`. Both places that push a span, the number branch and the override-key branch, build a `Word` with `pos` and the length as its first two fields, and then copy the same pos and length into the outer span. In the number branch this is done through a local `w`. In the override branch it is a nested brace initializer that repeats `pos, length` twice. `applySpans` reads `spans[s].position` and `spans[s].length` to find where the span sits, but what it actually appends to the output is `spans[s].word`. The outer fields are pure duplication. Nothing I can see makes them differ from the inner ones, but keeping both is an invitation for one to drift.

The simplest fix is to drop `Span` and have `ruleSpans` return `std::vector<Word>` directly, since `Word` already has `position` and `length` members. I could instead keep `Span` and make it a thin accessor over the word, but that keeps a type that adds nothing. Keeping the name `ruleSpans` is fine. I'll extend its comment to say these are words read by our rules rather than by the dictionary, which was the only thing the struct's comment conveyed.

In `applySpans` the parameter becomes `const std::vector<Word>&`. The loop's `spans[s].position` and `spans[s].length` now resolve to the word's own fields, and the push appends `spans[s]` itself. The number branch can aggregate-initialise the word in place with the same field order it used before: position, length, kana, the true flag, noun, numeral, the accent from `numberAccent`, and the empty trailing field. The override branch does the same with `match->kana`, `match->accent` and the "C1" tag. I need to check that no other code in the project names `Span` or reads `.word` from a `ruleSpans` result. If anything does, it has to switch to the word directly.

This is a pure refactor, so behaviour should be identical, including the case where a span leaves part of a dictionary word to be looked up again, such as 半 after 四時. A test should run text with a number plus counter, an override key, and a partially covered word. It should pin the exact sequence of resulting words: their positions, lengths, kana, accent and tags. Existing tests on the analysed output probably cover this already.